Decoding big sources takes more memory than the thread limit is meant to allow. A 4K clip still gets about seven decoder threads, because the limit assumes each thread holds only one picture. The thread count should follow a realistic memory estimate per thread, and on small pictures it should match what FFmpeg would choose by itself.

Today `DecoderThreadsFor` divides `kDecoderThreadBytes` (96 MiB) by the size of one 4:2:0 picture and clamps the result between 2 and the core count. That model counts one picture per thread. A frame-threaded decoder actually keeps about four per thread: its own picture, its references and copies in flight. So 4K ends up with roughly seven threads and several times the intended memory. I'll make the per-thread cost explicit as four pictures and raise the budget to 150 MiB. That gives about three threads for 4K and about twelve for 1080p. A bigger budget alone would keep the wrong model and be harder to reason about.

The upper bound also differs from FFmpeg's automatic choice, which is a thread per core plus one. I'll cap the core count at 15 before adding one, so the ceiling is 16. `hardware_concurrency` returning 0 still counts as one core, and the floor of 2 stays. Tests should pin down the following:
- 4K gives 3 threads.
- 1080p gives 12, or the automatic count if that is lower.
- Tiny pictures reach the automatic count but never exceed 16.
- The result is never below 2.

With fewer decoder threads, the encoder comment's claim that the decoder stays the slowest stage probably still holds, but it is worth checking.